On the Cairo canvas, ExtTextOut with 8-bit code-page text works slowly. Each string is converted first and then measured and drawn through a full text layout. That holds even when the caller gives no per-character advances. In a report or print preview, thousands of distinct lines go through this path, so the cost adds up and the kept layouts keep turning over. Code-page text should be measured, and drawn where possible, from the font's own per-character data, with widths identical to what a layout of the whole text gives.

Today ExtTextOut resolves the font and hands ShowText only the converted text. ShowText then works out the width with font.Width on that converted text, unless dx supplies advances. It draws with font.Show(cr_, text, dx). So every ANSI line costs a layout, both to measure it and to draw it. ExtTextOutW has to take the converted route anyway, but for code-page bytes the font can work from the original AnsiString: it can add up advances from a table indexed by byte.

I'll give ShowText one more parameter, a pointer to the original AnsiString, which defaults to null so that ExtTextOutW and any other caller stay unchanged. When that pointer is set and dx is null, the width comes from font.Width on the raw bytes. Drawing uses a Show overload that takes both the raw bytes and the converted text. It probably needs the converted form for the cases the table can't handle; which cases those are is up to the font's implementation. When dx is given, the caller's advances already fix every position, so I keep the old Show path, and the width is still the sum of dx. I'm putting the pointer into ShowText rather than writing a separate ANSI routine, because alignment, clipping, the opaque rectangle and the colour handling are shared and shouldn't be copied.

The risk is that the table's widths drift away from the layout's widths. That can happen with control bytes, blanks, high bytes, kerning between pairs, bold or italic styles, and odd sizes. The test should compare Width of the raw text against Width of the converted text across faces, heights and styles, using random strings and every byte paired with 'a'. The tmMaxCharWidth setup in the font has to call Width(Convert("W")) explicitly, because Width now has an AnsiString overload.